The camera page of the export view still has gaps. Timeline mode turns on even when the camcorder records the other TV standard (a PAL camcorder with an NTSC project), and that puts frames on tape the camcorder cannot play back. On the camera tab, the skip, frame-step and loop buttons stay greyed out even while the live output is open, so the user cannot step the camcorder through the project. Recording a browser file gives no word when the tape is already at its end or runs out partway. The time code box also needs to follow the tape. All of this should work and be covered by tests.

At present `timelineAllowed` checks only that the format index is 0, that a timeline exists and that the timeline has frames. A camcorder of the other standard therefore gets the project's DV frames as they are. The page has to know the device's standard and compare it with the project's "Video Dimensions". When the two differ, "Timeline" stays disabled and `timelineOffReason` explains it. The tool tip then reads "Play Timeline to Camcorder", a newline, and that reason. I want the test to go PAL, NTSC, PAL in one page, so a stale reason or a stuck disabled button from an earlier project fails it. The check has to hold both after selecting "DV CAM/VCR" and after `cameraModeActivated(true)`.

For the transport, `tabBarChanged` now enables only Play on the camera tab, and `stateChanged` later turns every button back on. I don't want several places each setting these flags, so I will put one rule in a single spot in the view. Off the camera tab, the non-Play buttons are on. On the camera tab they are on only while a live output is open and not playing. That rule runs from `deleteLiveOutput`, from timeline-mode activation, from tab changes, from `stateChanged`, from `setControlsEnabled` and at the end of a play. The test uses the 100-frame timeline. Each click of FrameForward, Forward, FrameBack or Rewind sends exactly one frame, the live position becomes 1, 2, 99, 98 and then 0, and the slider reads frame/99. After that, "Browser" turns the buttons off and "Timeline" turns them back on. The disk tab turns them on. Coming back to the camera tab turns them off, because leaving the tab drops the live output.

The marked-range play test needs adjusting. The record control should put frames 10 to 30 on tape once each, which is 21 frames with no trailing still. The play button run is different: I stop the camcorder first (mode opcode 0xC4), so that run records nothing and still ends on frame 30 shown again, which is 22 frames. Checking the recorded frame numbers, and not only the count, shows that the record command went out before the first frame.

Recording a browser file needs the program's real DV paths, so the test registers them with `registerDVPathMakers` and clears them again afterwards. It writes a 30-frame generated tape and wraps it into an AVI with ffmpeg. The shared `RecordingHub` probably has to carry the selected browser file and the messages it was told. With that, `BrowserHub` can simply be an alias for it. The three cases are these. Starting at frame 100 records all 30 frames and says nothing. Starting nine frames before the last records 10 frames and says "The tape ran out at 00:00:09.24". Winding to the end first records nothing and says "The camcorder records nothing".

After each case the user's Stop has to bring the record button back, and the time code box has to settle on the tape's position, read as seconds*25 plus frames. That probably means the device-state link in `buildOutputGraph` should go to a slot on the page rather than straight to the remote. I still need to check whether the remote keeps getting what it needs from that link.

Edge cases: the project's standard is unknown when the dimensions are not a DV size, or when there is no timeline. In that case nothing is refused. The test waits with generous timeouts, and it puts the camcorder back at position 0 at the end so later tests start from the same place.